The typed demo content has test coverage for the typing grids, but nothing checks the sentence quizzes (frmQuiz6), the correction quizzes (frmQuiz4) or the blank-fill quizzes (frmQuiz10). A demo item with a missing prompt line, a correction sentence too long for the word chips, a correction with no single right word, or a blank-fill whose blanks, boxes and answer words disagree would reach users as a broken or unanswerable question. I want the demo content tests to catch these cases. Each check should judge an item the same way the quiz screens do.

The typed demo content test fixture already walks items through ForEachItem and checks fields with HasText. The typing-grid test caps quizno at 15. The other typed forms have no content checks. For three of them I want to state the property that makes an item playable, and I want to state it with the rules the quizzes themselves use, not with guesses copied into the test. So the tests will include quizzes/typed_rules.h and call SentencePromptFor, SentenceWordCount, kMaxWordChips, CorrectionColumnFor, CorrectionTeacherWord and BlankCountOf. That header probably needs a look, or may need those helpers exposed, so that the test and the quiz cannot drift apart.

For frmQuiz6, every item needs q1 and a1, and a2 is read without being required (HasText with false). q2 is needed only when SentencePromptFor of the record number says BothLines. Requiring q2 everywhere would wrongly fail the single-line records.

For frmQuiz4, q1 must hold between 2 and kMaxWordChips words by SentenceWordCount. The lower bound matters because a one-word sentence probably isn't asked. The upper bound is what fits in the chips. I also require q1 to equal its trimmed form, since leading or trailing space could probably throw off the chip split. The right word comes from CorrectionTeacherWord over the column that CorrectionColumnFor picks for the record, fed a1 and a2. It must be non-empty and hold no space, so there is exactly one word to name. Checking a1 alone would miss the records that are judged on a2.

For frmQuiz10, q1, q2 and a1 are required. BlankCountOf on q3 must succeed, so I assert on it before dereferencing. Then a1 split on single spaces must give that many words. I count the runs of three or more underscores in q1 with a static QRegularExpression and compare that count too. That is why QRegularExpression joins the includes. Splitting on one space is strict: a double space would make an empty part and fail the count, which I'm content to flag. The three-underscore threshold keeps a stray underscore from counting as a blank.

Most failure messages in the frmQuiz4 and frmQuiz10 tests stream q1, so a broken item can be found in the data. The tests pin down the content only, and they lean on the shared rules for the judgement. If the rules change, the data is checked against the new rules without anyone editing the test.